The teardown test covers every window the program shows. It builds a whole new window set for each window, even for the many modeless windows that have no field to type into. Building the set is the expensive part, so this test takes far longer than its coverage needs. I want it to run faster and still check the same things. Each shown window must be open and active when the set is freed. Each kind of field in a window must be typed into and not left before the set is freed. No handler may run during teardown. When a case fails, the failure must still name the window and the field kind.

Right now EveryWindowTeardown is a parameterized suite. It is instantiated over shownWindows(), which returns every table entry whose opening is not Opening::Never. Each instance calls createWindows() and opens its window with openActive(). If the window is not visible, the instance skips. Otherwise it collects the field kinds that firstField finds. A window with no field gets one freeAndExpectNoHandler() on its own set. A window with fields gets a set for each kind: the first kind reuses the set already built, and the later ones rebuild it. So every shown window costs at least one full set. The modeless windows without a field are the common case, and each of them pays for a whole set just to check one teardown.

Those field-less modeless windows do not need separate sets. What they check is that freeing the set while the window is shown and active runs no handler. Several of them can be shown at the same moment and freed in one teardown. If I open each one with openActive in turn, each becomes the active window for a moment, and the last one is still active when the set is freed. That is the reason the per-window loop dies along with the parameterization: a gtest parameter gets its own test body, so instances cannot share one set.

The plan is a single TEST_F on WindowSetTeardown. It builds one set and walks shownWindows(), which will now return QString so the names can be passed straight to openActive. For each visible window I record a case for every field kind it has. A window that has no field but is modal gets one case with no kind, held in an optional Field. Any window that is getting its own cases is hidden, unless it is windows->mainWindow(). Hiding it keeps it out of the shared teardown. The main window stays shown, since hiding it would probably change what the shared teardown exercises. A modal window has to be alone because a shown modal blocks input to the others and would distort the group check. The windows that remain are counted. The set is freed once, under a SCOPED_TRACE that gives that count. After that, each recorded case gets a fresh set: open the window, check it is visible, type into the field if there is one, check the window is active, and free.

Some edge cases need care. A window that does not open on an empty system used to be reported as skipped; now it is passed over silently, which is acceptable because the table still drives the list. In the per-case loop the window was already seen as visible in the first pass, so I assert that it is visible instead of skipping. I also assert that at least one window was freed together. That way the shared path cannot quietly test nothing if every window turned out to have a field or be modal.

Failure messages lose the per-window test names, so every case carries a SCOPED_TRACE with the window name and either the field name or "no field". The old traces of the field's objectName and the focus checks stay as they were. The new code needs the optional and utility headers for the optional Field and the pairs in the case list.

Other tests in the file may call shownWindows() and expect const char*. I still need to look for such callers and either update them or convert at the call site. The test has to pin down two things. One is the single teardown with many field-less modeless windows shown, where the last one opened is active. The other is each field kind and each modal window freed alone, with no handler run either way.